Today the Linux seam tests check the result of running a desktop program by comparing strings: an empty error text means success, and anything else means failure. Process launches report their outcome the same loose way. The desktop itself is a single struct that carries a "which tools" tag, so each platform's behaviour is chosen by reading that tag at run time. We want run results to state plainly whether they succeeded, with the failure message kept. We want each platform's desktop to be its own back end, chosen once for the platform the program was built for. Tests should speak in those terms.

Right now `platform::desktopRun` and `platform::shellOpen` return a plain string, and the Linux seam tests treat "" as success. `desktopRunOut` returns a `RunOutput` whose `error` field follows the same rule, with "exit status 1" when the fake tool fails. The system desktop comes from `systemDesktop()`. It is a `Desktop` struct whose `tools` field is checked against `Desktop::Tools::linuxDesktop`, and `runAction` takes that struct. The Linux fake builds the same struct, fills in `shellOpen`, `resolveExe` and `userProfile` stubs it does not really need, and sets the tools tag by hand.

The string convention makes a success check look the same as a string comparison, so it is easy to misread. The single `Desktop` struct mixes Windows and Linux concerns behind a run-time tag. Running processes will now return a status with `ok()` and `error()`, and `RunOutput` will carry a `status` instead of an `error` string. On the desktop side I split the platform-specific toolset (`LinuxTools`) from the generic `DesktopBackend` that `runAction` consumes. `linuxBackend` builds one from the tools, and `systemBackend()` picks the Linux or Windows backend at compile time with `_WIN32`. I could have kept the tag and added another enum value, but then every action would still branch on it. With backends, each platform's code stays in one place.

In this test file the seam checks become `EXPECT_TRUE(...ok())` and `EXPECT_FALSE(...ok())`. The exact message "exit status 1" is still pinned through `status.error()`, so the failure text is not lost. The system-desktop test no longer asserts the tools tag, because the type now settles which platform is in use. It calls `runAction(systemBackend(), ...)` and still checks the Arabic replies and the exact `pactl` and `xdg-open` arguments. `systemBackend` is declared in the app wiring, so the test needs `app/wiring.h`.

Elsewhere, the fake Linux desktop returns `LinuxTools` and gains a `backend()` helper. Its run lambdas return `Status` and `failure(...)` values. The Linux action tests use `fake.backend()`, and `linuxSearchRoots` gives way to `searchRoots` over the backend's `userFolder`. `wire` uses `systemBackend()`, and the process tests move to `status.ok()`. Any other caller that compared the old strings probably needs a look as well.

The tests should pin down four things. Arguments containing quotes, `$()`, backticks, newlines and an empty string still reach the program whole, and no shell runs, so `pwned` must not exist afterwards. A program that is missing from PATH reports not-ok. A non-zero exit reports "exit status 1". Through the backend, mute and folder actions still call the same tools with the same arguments and give the same replies.